The data-folder module currently knows about every records file by name: highscores, lifetime statistics and the display choice. Start-up and shut-down of those files are tied to it. This makes the folder helper depend on the records code. Adding or moving a file means editing this low-level module. The folder module should only manage files in the data folder and should stay generic. Knowledge of which files exist belongs with the records code.

Right now `load_records` works out the folder from `highscore_path`. If that folder exists, it takes a `data_folder_lock` on the highscore path. When the lock is usable, it removes leftover temporaries of the highscore, stats and display-choice files. After that it loads the highscores and stats no matter what. `save_records` saves the stats and the held highscores and returns true only if both were kept. All of this means the file has to include three records headers. The folder helper should not depend on them.

I'll turn the cleanup into `remove_save_temporaries(data_paths, count)`. It takes a list of paths that all share one folder. It uses the first path both for the folder and for the lock, which keeps the current behaviour where the highscore path goes first. It returns early when the count is zero, when the folder is missing or not a directory, or when the lock is unusable. Loading and saving move out to a records-level module. The new `all_records.h` include in another file is probably where it lives. That module has to pass the paths in the same order and then load. Every caller of `load_records` and `save_records` still needs a look. A test should check three things: leftovers are removed only when the lock is usable, a missing folder is left alone, and a count of zero touches nothing.